A recording whose file ends before its declared data does (an unfinished take) now fails outright, so any audio it still holds is lost. Users want a `--salvage` option that processes the whole frames present. They also want to be told how much was missing, and a failure for this cause should point them to the option.

Today ProcessFile opens the input and checks the frame layout, then runs ProcessWave. When the data runs past the end of the file, the read fails, the catch block reports the cause, and the file counts as unusable. In the class, the header comment lists the switches the constructor registers, and there is a member per option. So I add an FSalvage flag, default false, next to FKeepMetadata, and extend the comment to name --salvage. The switch itself only sets that flag.

In ProcessFile I note CutShort from Input.MissingDataBytes() before processing. Only with FSalvage do I call Input.Salvage(), which probably trims the data to whole frames. Afterwards I print one line: the bytes missing and the frames processed. Without the flag, a failure of a cut-short file whose cause starts with kCutShortCause gets " (try --salvage)" in both the message and the report record. Tests should cover both paths, and a file that is not cut short must get no hint.